Today, report scripts can only reach two variable lists: Report.Variables and rpGlobalVariables. Each is a bare class whose only member is the default by-name property. A script cannot create a list of its own. Neither list behaves as a collection, so a script cannot count its entries, step through its items or clear it. Scripts should be able to create their own variable lists and arrays with TrpVariables.Create and TrpArray.Create, keyed by name or by any key, and the script should own them. All these lists, including the two built-in ones, should act as collections. This would let report scripts keep structured working data without workarounds.

Right now TrpVariablesScriptObject holds a reference to a TrpVariables and derives from TscHostObject. Its class "TrpVariables" has no parent. Its only member is a default "Variables" property with a String index, routed through callVariables, which checks the name suffix (".SET") to tell reads from writes. Nothing can construct one from script. There is no Count or item access, and no way to clear it. The object can only wrap a list that the program owns.

I'll make the object a TscCollectionObject over the more general TrpVariableCollection. Then both TrpVariables and an array-like list fit, and the inherited Collection class supplies the count, item and clear behaviour. I'll implement that behaviour through CollectionCount, CollectionItem, CollectionClear and Release. I need two constructors. One borrows a program-owned collection and always presents it as TrpVariables. The other takes a unique_ptr it owns, plus the host class, either TrpVariables or TrpArray, so that one C++ type serves both script classes. The reference FVariables is bound to *FOwned in the owning constructor, so FOwned must be declared before it, and I keep it that way. The destructor is declared out of line because TrpVariableCollection is only forward-declared here.

CollectionItem should hand out the variables' own script objects, so the object keeps a TrpScriptObjects pointer. It is optional for the borrowed case. RegisterClass becomes RegisterClasses(script, objects). TrpReportScript has to pass &FObjects to both built-in objects and call the new registration. A test should create a TrpArray, write to it with a non-string key, and read the value back. It should check Count after writes and after Clear, and confirm that Report.Variables['Total'] still reads and writes the same as before.